The window layer's shared state (overlay memory, dock layout, HUD drag, the window system) lives in a type-keyed store on App. Every use has to look it up and handle a missing entry at runtime, and AppSignOutEffects needs the app plus separate overlay memory and dock references. The window layer should own this state directly, so a missing piece is impossible and callers and tests reach it plainly.

Today the code reaches overlay memory, dock state and the window system through `app.state.get<...>()`. Helpers such as `overlay_memory(app)` and `dock_state(app)` turn a missing entry into a failure. `setup_app` manages or emplaces these entries and then hands raw references into `AppSignOutEffects`. Whether an entry exists is only known at runtime, and each new consumer needs the same plumbing. The other files show `WindowApp` being built from the app and the platform windows. It holds `overlay_memory`, `dock`, `hud_drag` and `system` as plain members. `AppSignOutEffects` then takes just the `WindowApp` and the live session, and `WindowLayerActions` reads `app_.dock` directly.

In this overlay-windows test the fixture's `memory()` should return `app.overlay_memory`, and the sign-out test should build `AppSignOutEffects(app, live)`. The assertion stays as it is: forgetting clears listen, listen_rail, context, input and saved, and the window log stays empty. The companion, live-session and benchmark tests need the same change.